Asking whether there is room for a very large buffer can say yes when the machine cannot actually supply that memory. Under an overcommitting system the process is later killed when it touches the pages. The room check should also refuse sizes beyond the memory and swap the system has free. Reserving such a size should then throw and leave the existing text untouched.

Today haveRoom adds kSpareRoom to the request, using addRoom so that the sum saturates, and rejects the saturated maximum. It then tries a private writable mapping and gives it back. That mapping is measured against the address-space limit and the system's commit accounting. Under a permissive overcommit rule, though, the mapping succeeds far beyond real memory, and the failure only comes later, when the pages are touched and the process is ended. So the check also has to be bounded by what is actually free. I'll read MemAvailable and SwapFree from /proc/meminfo, convert kilobytes with multiplyRoom and sum with addRoom, so overflow saturates rather than wraps. If MemAvailable is missing I'll fall back to the mapping test alone instead of refusing everything. The header comment should then name the free memory and swap as a third bound.

Tests should pin down these cases. Zero and 16 MB still fit. The size-maximum and sizes near it minus half the spare room fail. A size of MemTotal plus SwapTotal plus a gigabyte fails too, since that can never be free. For reserveLarge at that size, the test should check three things: it throws std::bad_alloc, leaves the text equal to what it was, and leaves its capacity small.